When a start time or a recording duration is set, the transcoder's output does not match the range that was asked for. Reading stops on decoding times, so with B-frames, pictures and sound that lie past the end still get encoded. After a seek, the key frame before the cut yields frames that come before the output's start, and these also get encoded. Separately, early progress reports claim a huge elapsed duration before any stream has a time. Output should hold exactly the asked range, and progress should report zero time until a time is known.

In DecodeAndDispatch, a decoded frame goes to its encoders whenever startTime is 0 or ist.pts is at least startTime. Nothing compares presentation time with the end of the range. Before encoding, the end is enforced only where packets are read, and that check uses decoding timestamps. With B-frames those run ahead of presentation times, so some pictures, and the sound alongside them, leak past startTime + recordingTime. When the input was seeked (seekStart > 0), the decoder starts at the preceding key frame. Frames from there can carry a negative pts after the offset, and those slip through when startTime is 0. I am moving the whole decision into one const helper, InsideRange. It rejects pts below a nonzero startTime, rejects negative pts when the file was seeked, and otherwise requires pts below startTime + recordingTime unless recordingTime is INT64_MAX. The explicit check for INT64_MAX also avoids overflowing that sum. I am not tightening the reader's stop condition, because it cannot know presentation order; judging decoded frames is the one place that sees true pts. The helper needs a declaration in the class header.

In Report, t starts as a large placeholder and is lowered to the smallest positive OutputSeconds, so before any output has a time it stays huge. Its only job is to keep the bit rate finite. Writing it into CurrentDuration tells OnProgress an absurd elapsed time. I am capturing reportedSeconds as t when t is below 1e10 and as 0 otherwise, before the 0.01 floor is applied. The bit rate keeps using t unchanged.

The video writer can still run up to a picture ahead of the input, so it clamps its frame count at the range end separately, in another file. Tests should cover these cases. First, a B-frame input cut with a duration yields no picture or audio at or beyond the end. Second, a seeked start produces no frames with pts before the start. Third, the first progress callback, before any stream has a time, reports CurrentDuration 0.